Saving an animation as AVI loses colour whenever any frame carries its own colour map, or there is no global map. This is the normal case for every GIF made from a video. Those frames are dithered to the web-safe palette and come out grainy and off-colour, even when the whole animation uses 256 colours or fewer.

The video should keep each frame's colours exactly whenever the frames show at most 256 colours between them. When they show more, it should stay close to what the animation displays. Round trips and GIFs made from video must no longer degrade.

Today ChooseScaleAndPalette scans the frames for local maps. If it finds one, or the global map is empty, it sets dither_ and uses MakeWebSafePalette. Otherwise it copies the global map. WriteFrames then reduces every composed screen to that one palette. SaveAnimationAsAVI also calls BuildGlobalColorMap on its copy before writing. So even the save path merges maps first. When the frames hold more than 256 colours in all, that merge shifts colours, and the web-safe fallback then throws away whatever precision was left. The cause is that the stream's single palette is never derived from what is actually on screen.

I want the palette to come from the composed screens themselves. That needs the screens twice: once to gather colours, once to write. The composing loop in WriteFrames handles background fill, DrawFrame, saving the screen for DisposalPrevious, DisposeFrame and blank frames. I'll lift it into a template ComposeFrames that calls a visitor with the frame index and the screen, or null for a blank frame. WriteFrames becomes one visitor: it writes the empty keep-position chunk for null, and otherwise reduces, packs and writes as before. The progress callback stays in the writing pass only. A new PaletteOfFrames is the other visitor. Composing twice costs time, but it reuses the disposal logic rather than duplicating it. Keeping every screen in memory would be worse for long animations.

In PaletteOfFrames I track distinct 24-bit colours with a bitset of 2^18 uint64 words. I stop adding once the list passes 256, because beyond that the exact list is useless. If the colours fit in 256, they are the palette, and no dithering is needed. If they don't, I need a sample of the whole animation. I take every step-th pixel so the sample stays near 1<<20 pixels. I lay it out as a mosaic 1024 columns wide, padding the last row with the final sample. Then I let ReduceBitmapColors with ReductionBestQuality choose 256 colours, and set dither_ so writing uses Floyd–Steinberg. If that reduction fails or yields no palette, I fall back to web-safe.

Edge cases: blank frames pass null and are skipped when gathering. An animation where nothing is drawn gets the background colour as its only entry. Because both the fill and that fallback use background_, it must be set before the palette is chosen, so I move that assignment up. The sample pixel count uses 64-bit arithmetic, since width times height times frame count can be large. The step is at least 1.

Other changes: SaveAnimationAsAVI must stop calling BuildGlobalColorMap. Otherwise a merged map would again alter colours before the writer sees them, so I'll leave a comment saying why. That probably makes the gif_optimizer.h include unnecessary, though I should check nothing else in the file uses it. I need <algorithm> for std::max and std::min. The header comment on ChooseScaleAndPalette should describe the new rule.

Tests: the existing web-safe test becomes one where a frame with its own map reads back with exactly its colours (TMatch::Colors). A second test builds two frames of 200 disjoint colours each, so 400 in total, via local maps, saved through SaveAnimationAsAVI. It decodes the video and checks each frame against the animation's shown frame at a high PSNR threshold. That pins both the over-256 path and the removal of the merge.